Dialog controls decide whether a script click or a script's move of LEFT/TOP/WIDTH/HEIGHT is live by reading the thread's current run context. That context is not necessarily the build their dialog page belongs to. A control should act only inside its own report's build, using that build's run, and stay inert while designing or loading.

Today TrpStdControl consults the global rpRun(). WriteProperty forwards geometry to the widget only when rpRun().EngineMode is set. ControlClick sets CurrentObject on that global context and runs the script in it. So a control reacts to whichever build happens to be current on the thread, not to the build of its own page, and the wrong run's state gets touched. The base class now has a run handed over by the page's build, exposed as BuildRun(), which is null outside a build. I use that run in both places. In WriteProperty the geometry branch requires BuildRun() to be non-null with EngineMode set. ControlClick returns early when there is no run or the run is not in engine mode, and otherwise runs the script against that run.

I deliberately do not fall back to rpRun() when no run has been handed over. The fallback is exactly the coupling I want to remove, and designing must stay inert. The query's BindParams moves to the same handed-over run. Something that calls BeginRun and EndRun per dialog page during a build still needs a look. The test should check three things. Geometry does not reach the widget before BeginRun. It does reach it while the run is in engine mode. It stops reaching it again after EndRun.